The window takes too long to appear because listing the MIDI ports and opening the stored one happen before the first frame. Once that frame is up, the process also keeps much of the memory it used during start-up. The window should draw first and start the port right after. Notes played by holding computer keys must not hang: losing focus, hiding, minimising, a box that captures input, or closing the window should end every held key's note, just as a pointer drag ends. The process should also stay small at rest.

Today the constructor builds the pad and its MIDI output. OpenSettings fills the port list and loads the settings while the window is being made, so the port scan and the open sit in front of the first paint. Held computer keys now play notes through a tracker that sends on MidiOutput. That tracker needs the output at construction, so I build heldKeys_ from *MidiOutput right after pad_, in the order its member is declared. The tracker only learns of key releases, and those can be lost. CancelPointerCapture already covers the cases where a release may never arrive: deactivation, hide, minimise, and boxes opening. So that is the place to end held keys too.

To start the port after the first frame, I hook the first QEvent::Paint in event(), guarded by firstFrameShown_. I do not start the port inside the paint handler itself. I queue it with a zero-delay single shot so the frame reaches the screen before the scan runs. The single shot emits FirstFrameShown for deferred work and then calls StartMidiOutPort. Other paths can start the port earlier: a pointer press, the wheel, or opening the drop-down. So StartMidiOutPort has to be idempotent, and it should probably also wait for settingsOpened_. Start-up leaves a lot of freed heap behind, from the icon images and the port scan. Calling malloc_trim(0) once afterwards hands it back, which needs malloc.h. That ties the code to glibc, so I should check that this build only targets it.

Edge cases. In CancelPointerCapture I release held keys before the early return on !leftCaptured_, because keys can be held without any drag. Each step gets its own Guarded, so an error in the key release still shows, and the pad's mouse-up still runs. I check AnySounding first so an idle cancel does no work. FormDestroy ends held keys before EndSoundingNote and before the output closes, so their note-offs still reach the port.

Tests. openWindow should wait for MidiOutPortStarted, since the port no longer opens during construction. A test should hold a key, deactivate or minimise the window, and expect the note-off. Another should hold a key and close the window, expecting the note-off before the port closes. A third should confirm the port starts only after the window is shown, and that it starts at most once.